When a sound-track switch is asked right after a seek, the new track can start playing from wherever the reader had already got to, which is ahead of the seek's target. Only after that does it jump back to the target. The user hears a burst of the new track from the wrong place before play settles. The new track should be heard from the seek's target onward and move only forward. The test should catch any jump back.

Today the player holds back the leaving track while a switch is pending, through audio_switching. The test ASwitchRightAfterASeekPlaysNoOldSoundFromTheTarget checks only that the old track is not heard from the target on. Nothing stops the new track from being read from the reader's current position, which is ahead of the point play resumes from. That sound reaches the output first. When the seek lands, the new track's timestamps go back. I plan to count seeks the read thread has finished in seeks_ended, updated under seek_lock alongside seek_req. The switch records the count it needs in audio_switch_seeks, and audio_held() keeps the new track silent until the count is reached. Simply widening audio_switching would not work, because that flag clears when the switch is made, which can happen before the seek has carried the new track back.

In the test, I keep the check on the old track and also walk the captured buffers of the new track. Each pts must be strictly greater than the one before, so any step back shows up as a failure that names both values. The same rounds apply, with the first switch after an open being the likeliest to fail. The comment above the test should say the new track is heard from the target, not first from the reader's position.